When faint stars are on, drawing the stars works out the view circle twice each frame: once inside the faint-star view and again for culling the naked-eye star cells. That is wasted work, and the two lists could pick their stars from circles that do not quite match. The view circle should be worked out once per frame and shared by both star lists, with or without a deep star index loaded.

Today SkyRenderer::DrawStars builds a FaintStarView only when faint is set: it calls FaintStarViewOf when scene_.deepStars is non-null, and otherwise falls back to a default FaintStarView. After that it always calls SkyGeometry::ViewCircle again to get a centre and radiusRad for starCells_.CornersInCircle. Since the code can read view.centre and view.radiusRad, FaintStarViewOf already carries the view circle, so the separate call repeats that work. I want to compute the view once, at the top of the function and before the faint branch, and feed both lists from it. The alternative is to keep ViewCircle and pass its result into FaintStarViewOf. That would still leave two places owning the same geometry.

To do this I have to call FaintStarViewOf on every path, including when faint is off or there is no deep index. In those cases I pass a null index, a null star pointer and a size of 0. I still need to confirm that FaintStarViewOf accepts a null index and fills in the centre and radius. I also need to check how FaintStarView compares when there is no index. If the centre is part of operator!=, panning with faint stars on but no index loaded could now call BuildFaintStars every frame, where before the default view never changed. A test should show that the naked-eye cells shown for a given modelView_ and projection_ are the same as before, both with and without faint stars. It should also show that the faint list is rebuilt only when the view really changes.